The compiler's keyword-to-opcode lookups in KompiliereE, KompiliereENVELOPE and the TCPL compilers repeat the same if/else chain, each calling UeberspringeText. Each copy is a place to slip when adding a new suffix. Make them one consistent lookup while every keyword still compiles to the same opcode.

In KompiliereE, after the register, the code tries ".EVENT", ".VALUE", ".MAX" and ".MIN" in turn with UeberspringeText. It sets opcode to one of the OP_R_ENVELOPE_PUNKT values and falls through to KF_UNBEKANNTER_BEFEHL otherwise. KompiliereENVELOPE and both TCPL compilers have the same shape with their own keywords. The numeric TCPL one already keeps a local struct table and a loop. I want that pattern in one place: a shared OpcodeNachText that takes an initializer list of text/opcode pairs, returns the first match, and returns 0 when nothing matches.

Zero as the "no match" sentinel only works if no opcode in these tables is 0. That still needs a look. Order matters, since the first prefix that matches wins. The TCPL list keeps "SEND.ERROR.CODE" before "ERROR.CODE", and each list keeps its order. Tests should check that each suffix compiles to its opcode and that an unknown suffix still raises the same error.